UTF-8 validity is checked in two places: the print code keeps its own private validator, and the networking code exposes another one. The two can drift apart, and neither is tied to the lossy UTF-8 reading in the text utilities. I want one shared check that both places use. It should agree exactly with the lossy reading on what counts as well-formed.

Today the print code has a private `valid_utf8` that walks the lead bytes. It accepts C2–DF, E0–EF and F0–F4 as leads, refuses a sequence cut at the end, and then rejects overlong forms, surrogates and values above U+10FFFF. Separately, `hub_core::net` declares `is_valid_utf8` next to its response helpers. Two validators in two modules means two definitions of "well formed". The right home is the text utilities, beside `utf8_lossy`, which already defines ill-formed sequences. I'll move `is_valid_utf8` into `hub_core` there, drop the `net` declaration, and delete the print copy so `usable_text` calls the shared one. The `net` callers still need a look so they pick up the new namespace and header.

The test should cover the empty string and multi-byte scalars up to U+10FFFF as valid. It should reject one past U+10FFFF, overlong two-, three- and four-byte forms, a surrogate, a truncated sequence at the end and before an ASCII byte, a stray continuation byte, and 0xFF. For every case it should also check that `utf8_lossy` leaves the text unchanged exactly when it is valid, so the two can't disagree.